Saving a file with ReplaceFileAtomically fails when the file's name is at or near the folder's name-length limit, even though a file with that name can exist there. The save should work for such names, both when creating the file and when overwriting it. It should also hold when the name ends in multi-byte UTF-8 characters, and no temporary file should be left behind.

Today TempFileName builds the temporary name by putting a dot in front of the base name and adding the ".tmp-" marker and six "XXXXXX" characters after it. When the base name is already close to NAME_MAX, the temporary name goes past the limit, so creating it probably fails with a name-too-long error. The real file is never written. I would rather shorten only the base-name part than move to a fixed or hashed temporary name. Keeping the leading dot, a readable prefix and the marker means anything that looks for leftover temporaries by that shape probably still works, though that needs a check. Two long names sharing a prefix are still kept apart by the random suffix.

The fixed overhead is 1 + kTempMarker.size() + 6. I cut the base only when the total would pass NAME_MAX. Because the cut can land inside a UTF-8 sequence, I step back while the byte at the cut position is a continuation byte (top bits 10), stopping at zero. The test should cover an ASCII name exactly NAME_MAX long and a name of "w" followed by three-byte characters, with one character straddling the cut. Each one is created, then replaced. The test then checks the content and that the folder holds only that one name.